The Jet SQL translator's interface gives the DAO layer too little to work with. Record sets need to open dynasets keyset-driven, but a translated SELECT comes back as one opaque string. The layer can't split out its FROM, WHERE or ORDER BY, or learn which tables it reads. Date texts such as '03/01/2024' written into DATETIME columns by INSERT or UPDATE are not stored as OLE serials the way Jet stores them. Foreign attachments like [Excel 8.0;DATABASE=path] lose their connect type. Misspelt names match nothing instead of failing. The header should expose these and document the SQLite names the translator writes.

Right now translate() takes only the Jet text and returns a Translation holding the SQL, the statement kind, a few names and the parameter count. For a SELECT the DAO layer gets one finished string. The record set is meant to be keyset-driven, so Open reads the row keys in order and fetches each row by key when it is visited. To do that the layer has to build "SELECT <alias>.rowid FROM <from> WHERE <where> ORDER BY <orderBy>" and a matching row query. Re-parsing the translated SQL to find those clauses would be fragile, and the translator has already parsed the statement.

So Translation gets a select member, a SelectParts. It carries each clause already in SQLite syntax and without its keyword, a distinct flag, a limit taken from TOP n, and the FROM tables in order. Each table is a TableRef with its unbracketed name, the alias the SQL uses (the name itself when there is no alias) and the schema (empty for main). A keysetable flag tells the layer whether it may key the query at all. It should be true only for a single SELECT over plain tables with no DISTINCT, GROUP BY, aggregate, UNION or TOP. Everything else opens as a snapshot, which matches what the record set header promises. The dynaset writes the columns of the first table of a join only, so tables keeps FROM order.

Date conversion on assignment needs schema knowledge that the translator doesn't have. I could make the translator query the database, but the translator has no connection, and it should stay a pure text transformation. I'll add an overload that takes a TranslateOptions holding a std::function columnType(table, column). It returns the declared type, or an empty text when the type is unknown. The layer can answer from sqlite_master, and when nothing is known the translator leaves the value alone. That is why the header now includes <functional>. The old single-argument translate stays, so existing callers and tests keep working.

AttachedFile gains a connect text for the foreign type in [Excel 8.0;DATABASE=path] or IN 'path' 'Excel 8.0;'. It is empty for an ordinary collection file, so code that only used alias and path is unaffected. I'm adding sqliteName() next to quoteName(), because the layer builds SQL in SQLite double-quote style with '"' doubled, the same form the translator emits. The layer probably has a similar QuoteIdent of its own, and the two should agree.

The comment on registerFunctions needs rewriting to match the real behaviour. The functions are registered as jet_<function>. The LIKE matcher is jet_like(pattern, value) and concatenation is jet_concat. IIf becomes a CASE expression and registers nothing. Text comparison relies on NOCASE declared on columns, and the translator adds it to compares of non-column texts, so the old claim of a separate collation goes. The function also switches off SQLite's habit of treating an unknown "name" as a string literal, so a misspelt name raises error 3061. The dateLiteral comment gains the short #m/d/yyyy# form for midnight and the 24-hour clock.

Tests should cover several cases. SELECT with aliases, joins and an attached schema should give the right tables and alias list. keysetable should be false for DISTINCT, TOP, GROUP BY and aggregates. An INSERT or UPDATE of a date text into a DATETIME column should store a serial when columnType reports DATETIME, and should leave a TEXT column untouched. "SELECT Nope FROM Notes" should fail with 3061 rather than return rows.